Several types in the grid library and its tests carry a leading "T" even though they are not the table or column classes that the prefix is kept for: the column-type enum, the text-measure callback type, the table-window interface, the table registry, the value stream reader and writer, and the test helpers such as the soil-grid fixture, the fake window factory and the entry-case struct. The mix makes it hard to tell from a name what sort of type it is. I want these types named in the project's ordinary style, with the T prefix kept only for the table and column classes. Behaviour and stream bytes must not change.

Today the header declares the column-type enum as TColumnType, the window interface as TGridTableWindow, and forward-declares TValueReader and TValueWriter. The registry is TGridTableRegistry, and the measuring callback taken by TColumn::GetMinWidth is TTextMeasure. In the tests, the shared fixture is testing::TSoilGrid with a testing::TFakeWindowFactory, and the grid tests define a local TEntryCase struct for checkEntries. Meanwhile TGridTable, TColumn, TFloatColumn, TIntColumn, TEnumColumn, TTableColumn, TStringColumn, TGridTableList and the storage structs TIntStorage, TFloatStorage and TColumnTypeStorage also carry the prefix. The prefix therefore says nothing reliable about a name. An enum, a callback alias and an abstract interface all look exactly like a concrete table class.

The fix is a pure rename. ColumnType, GridTableWindow, GridTableRegistry, TextMeasure, ValueReader and ValueWriter replace the prefixed forms in the library. SoilGrid, FakeWindowFactory and EntryCase replace them in the test helpers. The table and column classes, TGridTableList, the storage structs and the exception types EInvalidCast and GridError keep their current names. I am leaving those alone on purpose. The column classes are what the registry in columnClasses() and the "Col" stream describe. Renaming them would turn a naming cleanup into a much larger churn through every file that touches a column. I considered doing the whole set at once, but a smaller, clearly bounded rename is easier to review and to verify.

Values must not move. ColumnType keeps its underlying int32_t and the numbering kEnum = 0 through kString = 4, because the "Col" stream stores these numbers. columnClasses() must still pair each kind with the same index, and createColumn must still switch over the same five cases and throw GridError for anything else. The enumerator names stay unchanged, so only the qualifier changes at each use. The forward declarations of the reader and writer in the header have to match the new class names. Otherwise writeColumns and readColumns will not resolve.

Beyond the header, other places need updating. There is the column implementation: createColumn, TFloatColumn::neighbour and TTableColumn::UpdateDataValue all compare against the enum, and GetMinWidth takes the measuring callback. There is the value stream code. The desktop program implements the window interface and probably also names the registry and the window factory, so it still needs a look. The testing helper header that defines the soil-grid fixture and the fake factory has to rename those too. The header's top comment mentions the window interface by name, so it should read GridTableWindow. I do not plan to leave old aliases behind. A stale alias would keep the inconsistent names alive in new code.

In the grid tests, every use of the fixture, the factory, the registry and the enum changes. So does the local entry-case struct used by checkEntries and the integer-entry test. The static_casts on AddColumn results keep their column class names, because those classes are not renamed. The constants kType, kDepth, kNested and kSide are now read from SoilGrid. In the column-stream tests, the ValueWriter in columnsOf and the ValueReader in the round-trip test follow the same pattern.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. ClassRegistryNumbersTheFiveKinds checks that the kinds keep indices 0 to 4 in order. IntegersTakeTheSmallestForm checks the exact bytes the writer emits. EveryColumnKindSurvivesAWriteAndRead checks that a written column list reads back and rewrites to the same bytes. The rename is done when these compile against the new names and still pass unchanged.